The class that holds one graph index is called AnnIndex, and its result alias is AnnIndexResult. Together with the snapshot codec's name, this reads as if it were the only kind of approximate-nearest-neighbour index, when what it really is is a single graph that the segmented index builds from. The "Ann" prefix hides that role and makes the segmented code harder to read.

The graph type, its result alias and the per-graph codec should take names that say they are a graph. Everywhere they are used should compile and behave exactly as it does now. No serialized form and no error should change.

The segmented snapshot codec in this file handles individual graph segments as std::shared_ptr<AnnIndex>. CloseAll closes a vector of them. CommonDimension walks the sealed list plus the delta and returns the shared dimension, or -1 on a mismatch. The Fields struct copies the sealed vector and the delta under the lock. The write lambda sizes each segment through CompactBinarySize. Both readers, the compact one and the JSON one, fill local sealed and delta variables from AnnIndexResult values that come back from UnmarshalCompactBinary or UnmarshalBinary. Install then swaps those into the SegmentedIndex. Apart from the type name, none of this logic needs to change.

The trouble is only the name. AnnIndex is one graph. SegmentedIndex is also an ANN index, made of many of those graphs. So "Ann" points to the wrong level of abstraction. The per-graph codec has the same problem: AnnSnapshotCodec would become GraphSnapshotCodec, and the result alias would become GraphIndexResult. GraphIndex is the natural name, since the snapshot header already calls its subject "one graph index", and the test helper builds a "graph segment".

I could add a type alias, keeping AnnIndex as an alias of GraphIndex so call sites migrate gradually. I'd rather rename everything in one pass. The alias would leave two names for one concept, and this codec is a friend of SegmentedIndex that reaches into its private members. Internal code like this gains nothing from a compatibility shim. The catch is that every user has to move in the same step: the segmented codec here, the prebuilt-segment publishing paths, the test peer and helpers, the snapshot header's declarations and comments, and the per-graph codec's friend declaration inside the class. That friend declaration needs a look, because a stale friend name would break private access and fail the build. I also need to check that VisitSealedSegments' callback signature takes GraphIndex&, since the test helper passes a lambda with that parameter.

Some things must not change with the rename. Error texts such as "unsupported compact ANN snapshot encoding" and "decode prebuilt ANN snapshot" describe the data, not the class, so they keep their wording. The magic strings "BRANN004" and the older forms stay as they are, so existing snapshots still load. The function names UnmarshalANNCompactV4/V3/V2 keep their "ANN" too. Those could be renamed later, but changing them now would widen this change past the type name.

Inside this file the edits are mechanical. They cover the CloseAll and CommonDimension signatures, including the check lambda's parameter, the Fields members, the segment writer lambda, read_segment's out-parameter, the loop's local, both readers' sealed and delta locals, the two AnnIndexResult locals in the JSON path, Install's parameters, and the empty placeholder it swaps out. The unique_ptr to shared_ptr conversion in read_segment keeps working, because only the pointee name changes.

Nothing in behaviour should move, so there is nothing new to test. The existing suites should compile unchanged apart from the renamed helpers, and they should pass as before. That includes the segmented snapshot round trip in both compact and JSON forms, the dimension-mismatch rejection, the delta-count check, and prebuilt publishing from a buffer and from a file. A repository-wide search for any leftover AnnIndex or AnnIndexResult, comments included, is the real check that the rename is complete.